Every logic test fixture builds the same set of pieces by hand: a temporary directory, a database opened inside it, a manual clock, settings, run facts, app state, a synchronous card queue, a scripted prompter, and an AppContext wired from all of them. The startup sweep test also opens the simulated card's port by hand. This copy-paste hides what each test really cares about, and it means every fixture must be edited whenever the context gains a member. I want these fixtures to share one common setup, with the tests themselves unchanged in what they check.

Today StartupSweepTest owns card_, library_, and then a QTemporaryDir, a Database, a ManualClock, AppSettings, RunFacts, AppState, a SyncCardQueue over library_, a ScriptedPrompter, and an AppContext built from those eight references. SetUp starts the card and calls InitComParam with {3, 2000}. It then calls InitPort on the card's port path at 115200, 8, 1, 0, sends AtEx(0), checks the temp dir and opens k2760.db inside it. The composer, number lookup and mailbox fixtures repeat nearly the same member list. They differ only in which library backs the queue, whether the prompter fails on unscripted prompts, and whether the clock starts at a set time.

The cause is plain duplication. No shared test helper owns the wiring. Every fixture has to spell out the member order, because AppContext takes references, and has to know how a database is opened for tests. I will lean on the shared testing::LogicContext that the other fixtures now use. It is built from a CardLibrary and, optionally, the prompter's unscripted mode. It exposes settings, facts, state, database, clock, prompter and context, and OpenDatabase returns a bool. I could have written a gtest base fixture class to inherit from, but a member object composes better. Fixtures like ComposerTest and NumberLookupTest need their own library, or a FakeUim-backed library, declared before the context. A member lets them keep that order.

For the port, the InitComParam, InitPort and AtEx sequence is specific to the simulated card. So it belongs on SimulatedCardRoot as OpenPort(library, timeout), which returns a bool so SetUp can wrap it in ASSERT_TRUE. I keep 2000 as the timeout argument. I still need to confirm that OpenPort uses the same retry count of 3, baud 115200 and frame settings as the code it replaces, so the sweep behaves as before. TearDown keeps calling library_.ClosePort().

There are some edge cases. Member order matters: library_ must be declared before app_, because LogicContext holds a reference to it and its queue is built from it. library_ already comes after card_, so that holds. The AnswerForAnotherSlotIsNeitherStoredNorDeleted test builds its own AppContext around a shifted library and its own SyncCardQueue. It still needs direct access to the parts, so it reads app_.settings, app_.facts, app_.state, app_.database, app_.clock and app_.prompter. StoresSenderTextAndCardTimestamp keeps its local ManualClock set to 2024-03-15 10:00:42 UTC, which it passes to StoreReceivedMessage in place of app_.clock. In ComposerTest the fixed start time moves into SetUp through clock.SetNow, before OpenDatabase. I should check that nothing reads the clock during construction.

What else changes: the QTemporaryDir include goes away wherever the fixture no longer owns a directory. Every reference to db_ or database_, and to the underscore members, becomes an app_ member. The test helper header that defines LogicContext has to provide everything these files relied on. It also needs a temp directory whose lifetime covers the database, and it probably should keep k2760.db as the file name, since schema creation may depend on it.

No new behaviour is being tested. What the tests should pin down is that every existing case passes unchanged. StopsAfterTheExpectedCount and ReadsEverySlotWhenTheCountIsHigher must still read the same slots. The trigger-based failure test must still leave the refused message on the card. The stored row must still read "24-03-15 09:30:42" with the same sender, text and zeros. If any of these shift, the shared setup differs from the old wiring in some way, such as prompter mode, clock start or port parameters, and I need to fix that before going further.